Forking a process that uses our FFT layer has three problems. If a background plan measurement is running, fork() blocks until that measurement finishes, which can take seconds. In the child, threaded transforms can hang because the OpenMP thread pool they rely on does not exist there. Separately, every measurement rewrites the shared wisdom cache file with only this process's wisdom, so processes measuring different problems erase each other's results. The goal is for fork to return promptly with a usable, threaded child, and for the shared cache to keep everyone's wisdom.

Right now the PlanCache constructor registers pthread_atfork handlers. The prepare handler locks planner_lock() and then state_, so the child starts with both free. FFTW's own planner lock also has to be free in the child. Since measure() holds planner_lock() for the whole FFTW_MEASURE call, a fork that arrives mid-measurement waits for all of it. After the plan is made, measure() exports wisdom and hands it to save_wisdom_file, which renames a fresh file over the cache. That replaces whatever other processes had saved there.

I can't drop planner_lock() from the prepare handler, because the child would then inherit FFTW's planner in an unknown state. What I can do is shorten the wait. FFTW reads its planner time limit at each timeout check, and a limit of 0 set from another thread ends the call after the candidate it is currently timing. So the prepare handler sets the limit to 0 for both precisions before it takes the lock, and the parent handler restores FFTW_NO_TIMELIMIT. Several threads can fork at once, so this needs a count of pending forks under its own mutex. The first fork lowers the limit and the last one raises it. The mutex keeps changes to the count in order with changes to the limit. The setter in the FFTW layer only touches FFTW once a plan of that precision has been made, so calling it from the prepare handler does not create a planner as a side effect. In the child there is only one thread, and the count's mutex may have been held by a thread that no longer exists. So I reconstruct the struct in place and reset the limit there.

A measurement that was cut short picked its plan from incomplete timings, and that plan shouldn't become wisdom. After make_fftw_plan returns, while still under the planner lock, I check whether a fork is pending. A fork can't begin and finish inside that window, because its prepare handler is waiting for this same lock, so the check is reliable. If a fork is pending, I destroy the plan and mark the measurement cancelled. The entry then falls to impossible (gave_up is false and handle is null, so it lands on impossible rather than not_yet), and I queue it again so it is measured once the process is quiet. A cancelled counter in the statistics makes this visible. Reporting running_ as the measuring count lets a test tell when the planner thread is actually inside FFTW.

For the cache file, replacing it isn't enough. I take an exclusive flock on a lock file beside the cache file, read the current contents, import them into FFTW under a fresh PlannerLock, export the merged wisdom, and write that through the temporary-file-and-rename path. The callback shape keeps the file layer free of planner details. Importing is harmless, because any plan computes the same transform. If the folder is read-only and the lock file can't be created, nothing is written.

The child's threaded transforms are a separate issue. FFTW's threads are OpenMP's, and in the child the pool from the parent is probably gone. Calling the os_services helper KeepOpenMPUsableAfterFork in the constructor should keep the runtime usable after fork. I still need to check what that helper does with pools that belong to threads other than the forking one.

The tests should fork from the main thread and from a second thread with its own OpenMP pool. The child should run both a known plan and a new plan at two threads, and the parent should wait with a bound so a hung child fails the test instead of stalling it. Another test should start a slow background measurement, confirm measuring is 1, and fork. It should check that the fork returns well before the measurement would have finished, that the cancelled count went up, and that the problem is eventually measured with the same result.